Everything ovractl and the lighting UI know about each headset or microphone family is scattered. USB ids sit in the HID provider's table, the bridge and mic providers and the TV520 connection. Model names live in LightingModel. Which fields `get` can read back is answered separately by every provider. Adding or correcting a family means touching several places that can drift apart. I want one per-family description that all of them consult, with `get` output for each family following from it. The ovractl tests should keep passing against that.

Today `Get` asks `found.provider->Reads(found.device.family)` for a `ReadableFields` pair: colour and mode, then frame. Each provider hard-codes its own answer. HID says both. The bridge says frame only for TV520 and nothing for Gen2Mid. The test's fake microphone provider overrides it with setting only, which is why the microphone test expects `get` to omit the frame. The ids are duplicated across files in the same way, through `kHidFamilies`, `kVendor`, the product-id constants and the literal MK470 id, and so are `ModelNameOf`'s names. I'm moving all of this into a catalog keyed by `DeviceFamily`. `Get` will read `CatalogEntry(family).reads` instead of asking the provider. `Reads` and `ReadableFields` leave `FamilyProvider` and every implementation, and `DeviceKind` moves to the catalog header.

For the tests, the fake provider can no longer decide what `get` shows, because the family does. The MK470 entry probably marks the frame as readable, since the test output now includes a frame. So the fake device has to answer `GetLEDFrame` with a real value. It currently returns nullopt, which would probably make `get` fail.

I'll have it remember the last `SetLEDFrame` value, starting at zero. Every call opens a fresh `Device`, so the 255 set earlier doesn't carry over, and `get` should print `frame=0` after `mode=2`. The test name drops "omits what it cannot read" because that behaviour no longer belongs to the provider. The test should still pin the fallback to the microphone through the journal, and the handle count should stay closed.